Send and Recv on CPrinterIO are two near-copies. Each has its own loop for TCP, USB and the vendor library, so six loops differ only in which call they make, which name they trace and which USB error category they record. A fix to one direction is easy to miss in the other. I want the two directions to share one implementation. Callers must see no change: the same return values, trace texts, error codes and USB error records for every link kind. The rest of the sources also need a formatting pass so they match the project's line width.

Today Send and Recv each switch on m_linkKind. Every arm checks that its handle is open (m_socket, m_hDevice, m_hPrinter) and that length is positive, and returns 0 if not. It then loops until total reaches length. TCP fails when SocketSend or SocketRecv returns n <= 0. The error is the socket error if n is negative and kNoProgressError if n is zero. USB fails on !ok or zero bytes. It calls RecordError with kErrUsbWrite or kErrUsbRead and clamps the count to what remains. The library path calls m_qv71XXWrite or m_qv71XXRead, or acts as r = -1 when the pointer is null. It uses platform::LastError when r != 0. An unknown link kind traces "通信経路種別=[%d]" and returns 0. The only things that differ between the two directions are the function name in traces, the three call names, the USB error category and which primitive is called.

So I'll move those differences into one small per-direction description: function name, socket call name, device call name, library call name and error category. Two constant instances, one for sending and one for receiving, go to a single private Transfer(direction, data, length). Send and Recv become one-line forwards. Send has to const_cast its pointer, because Transfer takes void*. The sending path never writes through it. Transfer tells direction by the address of the description, not by a separate flag. This keeps the two constants the only valid values. I'm not using a template or passing function pointers. The three transports have different signatures and different error sources, so a runtime branch inside each arm is easier to read.

Transfer first decides whether the link is open. The unknown-kind trace and the return of 0 stay in front of that check. Then the loop handles each transport's result in one form. A negative done means failure with the captured error, zero means no progress, and a positive value from USB or the library is clamped to what remains. This keeps the old codes for TCP and USB. RecordError still fires only for USB. For the library path a zero count reports kNoProgressError and a nonzero r reports LastError. I need to check the odd case where r is 0 but the count is negative. It now falls into the negative branch with error still 0, where the old code reported kNoProgressError, so that case has to be looked at.

Tracing moves from the TRACE_ERROR macro to a direct TraceError(__LINE__, …) using the description's function name. The call name is passed through "%s" and no longer used as the format itself. The logged line numbers will probably point into Transfer and no longer into Send or Recv. The text and error number stay the same.

The header needs the Transfer declaration and a forward declaration of the description type. That type must be public, because the constants at namespace scope in the source name it. The other files only get formatting changes: wrapping at the column limit and expanding one-line switch cases and lambdas. None of them should change behaviour.

Tests should cover both directions on all three link kinds with partial transfers that build up to the full length. They should cover a zero-byte result giving kNoProgressError and a failing call giving its own error. For USB they should check that the error is recorded under the right category, and that it is recorded only for USB. They should also check over-reported counts being clamped, a null library pointer, a closed handle or non-positive length returning 0, and an unknown link kind returning 0 with its trace.